When text is converted to PDF in UTF-8 with a TrueType font, characters the font lacks silently show as empty boxes. Copying text out of the PDF may also not give back the right characters. Users should be told which font is missing glyphs and for how many distinct characters, and extracted text should map back to Unicode.

Today the width cache (m_single, m_wide and m_astral in this header) only records widths. Nothing remembers which characters were measured, and nothing checks whether the font has them. The cache is already the one place each distinct character passes through exactly once. When a slot is first filled in UTF-8, I can also ask the TrueType font definition for the glyph id, where 0 means the font has none, and count it. Doing this there counts each character once, without a separate set. Control characters and code points above U+FFFF count as present. Non-TrueType fonts never count.

The same cache can be read back in ascending order to list the measured codes below U+10000. ASCII comes from m_single and the rest from m_wide. LineBreaker and TextLayout pass both results on. TextLayout builds the note, which says "1 character" or "N different characters", and the code list feeds a ToUnicode CMap. Tests should cover: repeated characters counted once, controls ignored, ascending order of codes, and an empty text still giving a map.